Opening an MBTiles file can go wrong in ways the user cannot understand or escape. A good file on a slow disk or a distant share can run out of the three seconds opening allows, and is then reported as damaged. A file whose tile lookup runs out of time keeps freezing the map for half a second on every later request. A view that builds a huge string or blob in a single step is never interrupted. Slow files should get more time and a truthful message, stalling files should stop being asked for tiles, and oversized values should be refused.

Today every statement runs against a clock through `sqlite3_progress_handler`, which is checked every `StepsPerCheck` steps: `OpenTimeMs` (3000) while opening and `TileTimeMs` (500) per tile. When the clock runs out, `firstRow` and `readInfo` put the text from the static `timedOut()` into the detail, "did not answer within … ms; it may be damaged". They never set the error code, so the caller probably reports whatever it started with, most likely NotAMap. That is wrong for a good file on a disk that is waking up. In `tile()` an interrupted query just gives an empty tile, and the next request runs the same stalling query again.

For opening I want more room. Opening happens once per file, and the honest worst case is the zoom range computed over a large table with no index, which is bounded by the disk. Ten seconds covers a slow or remote disk. I will make `timedOut` a const member that takes the error and the detail, checks `mInterrupted`, sets `TileSourceError::Unsupported`, and says the disk is too slow or the file is made to stall. That lets `firstRow` take the error pointer as well. Every call site in `readInfo` passes it, and the metadata read uses it in place of its own check. The header declarations of both functions need the same change.

Tiles keep their half second. A lookup through the index takes a few dozen steps and never reaches a clock check, so only a file built to stall, or one too slow to be useful, runs out. Raising the budget or retrying would not help: each request would block for as long again, and a map move asks for dozens. So once `mInterrupted` is seen after a tile query, I set a `mStalled` member and `tile()` returns empty at once from then on. I log this once through `lcMapTiles` with the file path, so the constructor has to take and keep the path in `mPath`. The PMTiles reader logs a refused leaf to the same category, so both readers report this kind of failure in the same place.

The progress handler cannot stop a single step. A view can produce a value of any size in one step with something like printf padding. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes SQLite refuse such values itself. I set it to `TileInflate::MaxOutput` plus a margin, since no tile we accept is larger; a stored tile above that would probably be rejected when decoded anyway. The same limit raises a problem for metadata. One oversized value would make the whole query fail and lose every key. So the query also filters `length(value) <= 65536` and treats longer values as absent. Real metadata is a few kilobytes, so this only drops values the page could not use anyway.

Edge cases: an endless tiles view whose columns are derived from `n` is one where SQLite can see that no row matches the key, so tiles come back empty without stalling. A view with constant columns never finds its end, so it has to trip the stall. Recursive metadata views must still fail opening, now as Unsupported.

Tests should extend the hostile-file table with a stalls column. It should include a constant-column endless view that opens, runs out of time on its first tile, and then answers a map's worth of requests quickly. Opening failures should be checked to come back as timeouts within the open budget. A separate test should cover oversized values: a huge metadata value is ignored while other keys survive, and a view building a value over the length limit fails quickly rather than hanging or using memory.